The RSS commands, like the settings and add-task commands, reach everything through the whole main frame core. They fetch the tree model, the client session and the busy/modal state through one large object, so each command depends on far more than it uses. That makes them hard to build or test alone and ties them to the frame's internals. They should depend only on the narrow pieces they touch: the server tree, the session queue and the frame's busy and modal state. Adding feeds, editing or deleting them, downloading items and applying filter changes must all behave exactly as before.

Today CRssCommands holds a reference to CMainFrameCore. It reaches the tree through m_Core.GetTreeModel(), the session through m_Core.Session(), and the busy, modal and add-task state through calls like m_Core.SetBusy and m_Core.IsModalDialogOpen. The static ApplyFilters takes a CMainFrameCore& for the same reason. Its CFrameBusy guard is built from the whole core, and it looks up the NAS generation and re-reads the feed list through core.GetTreeModel(). None of this code needs the core itself. It only needs those three collaborators.

The problem is coupling. Including MainFrameCore.h pulls the whole frame into every command unit. A test of the RSS flows would have to stand up a full core just to check that the right IPC requests get queued. The settings and add-task commands share this shape, so I plan to fix them together with one small aggregate, FrameParts. It holds references named tree, session and state, and each command keeps an m_Parts in place of m_Core. The call sites rewrite mechanically: m_Core.GetTreeModel() becomes m_Parts.tree, m_Core.Session() becomes m_Parts.session, and SetBusy and IsModalDialogOpen move onto m_Parts.state.

I considered a few other ways to do this. Passing three separate references into every constructor and into ApplyFilters would bloat the signatures and repeat across the command classes. An abstract interface over the core would still leave one wide dependency, only under another name. A plain struct of references is the smallest step, and it lets tests hand in fakes for each piece. ApplyFilters will take const FrameParts&, so a const aggregate must still allow non-const calls like AppendCommand through its reference members. That fits a struct whose members are references. CFrameBusy and the add-task Busy guard now have to take the state object directly, so FrameBusy.h needs a look to be sure its constructor accepts that type.

Behaviour has to stay identical, and the subtle spots are the re-lookups after modal loops. AddFeed, Manager, EditFeed and DeleteFeed all call FindServer(host, port) again after a dialog or a queued run, because the server may have gone in the meantime. Those calls must keep going to the same tree object. Holding a reference in m_Parts guarantees that, as long as the parts outlive the commands, which I need to confirm where the frame wires things up. SelectedNewServer must still return nullptr while a modal dialog is open, and still refuse servers that are not modern. DownloadItems must still check that the selected category is TRVCAT_RSS. RunQueued must still pair SetBusy(true) with SetBusy(false) around RunQueue.

Beyond this file, the header for CRssCommands needs its member and constructor changed. Whatever calls ApplyFilters, probably the RSS manager dialog's apply path, has to pass parts instead of the core. The same goes for AppendAccountChanges in the settings command and the CAddTaskCommands constructor, which registers itself through state.SetAddTaskCommands. In that other file, TaskCommandIds and the MenuItem helper move out, apparently toward GuiCommands, and I need to keep their users compiling. Wherever the frame builds these commands, it must construct one FrameParts and pass it in.

Tests should build a FrameParts from fake tree, session and state objects. They should check that ApplyFilters queues one request per changed row with the right IPC command. A renamed row should go out as a settings update on a 3.0 NAS. A query for the RSS manager should be appended only when nReload is 1. With an empty change set and nReload not 1, it should return IPCRESULT_SUCCESS without running the queue. They should also pin down that busy is cleared after RunQueued, and that the commands do nothing while a modal dialog is open.